Raw fax detection accepts files that are not fax data at all. Some non-fax byte streams decode, in one of the bit-order and coding readings, into enough clean rows to pass the nine-in-ten test, and the file is then treated as a fax image. Ordinary data should be rejected quickly and reliably, so that other handlers can take the file and no bogus image gets produced.

Right now DecodeRawFax reads the data prefix and tries each entry in kReadings: both fill orders, and the coding values the table lists. For each one it wraps the bytes with WrapFax and decodes rows with DecodeFaxRows, and it keeps the reading with the most clean rows. The only guard is the nine-clean-rows-in-ten ratio. That ratio turns out to be too weak, because some inputs decode to rows that look clean but are nonsense. Raising the threshold would also turn away some damaged real faxes. A stronger structural sign is better: real raw fax pages start with an end-of-line code, which is at least eleven zero bits followed by a one. Fill bits can add more zeros in front, so I require eleven or more leading zeros, not exactly eleven.

I'll add a cheap check that runs per reading, in that reading's bit order (LSB-first when the fill is FILLORDER_LSB2MSB), before anything is wrapped or decoded. It looks at most at the first 64 bytes and gives up as soon as it hits the first 1 bit. This makes most non-fax files fail almost at once. Data that is entirely zeros within the scanned bytes returns false. The ratio test stays in place as a second filter. I'll update the comment on DecodeRawFax to match. Tests should cover these cases: a real fax that has leading fill is still accepted, data whose first set bit comes after fewer than eleven zeros is rejected, and a stream that has the EOL only in the opposite bit order is tried only in the matching readings.